Style sheets that pull in other sheets with @import lose those rules today. A page that links one sheet, or has a STYLE block, which then imports a second sheet is drawn as if the second sheet did not exist. Imported sheets should be fetched like linked ones: through the document's sheet request hook when one is set, or from disk otherwise. Their rules should join the document's cascade. Addresses should resolve against the importing sheet. Sheets that import each other, directly or in a loop, must not hang or crash the builder. Nesting should simply stop at a fixed depth.

At present ReadLinkedStyleSheet handles only a LINK whose rel or rev says "stylesheet". It expands the href with RootList.OnExpandName when that hook exists, then fetches the text through RootList.OnStyleSheetRequest or falls back to ReadWholeFile on AddressToPath. It passes the result to ReadStyleSheetText with the name as the sheet's path. The sheet reader is now learning to report each @import through an OnImport callback on the style list. It hands over the address, already made absolute against the importing sheet's path when that path is known. Nothing on the builder side listens yet, so imports go nowhere.

I'll pull the fetch-and-read part out of ReadLinkedStyleSheet into LoadStyleSheet(address, sheetPath) and use it for both cases. ReadLinkedStyleSheet then calls it with an empty sheet path. The builder's constructor installs an OnImport lambda on RootList.StyleSheet that forwards to the same function. That means a @import met in a linked sheet, in an imported one, or in a STYLE block read during Next() all follow the same route. I considered having the style list fetch sheets itself. But the fetch policy (the request hook, the file fallback, name expansion) belongs to the builder and the section list, so a callback keeps the sheet reader free of I/O. The lambda captures this while the style list lives in RootList and outlives the builder, so the destructor must set OnImport back to nullptr.

Name expansion needs care. OnExpandName is meant for addresses written in the document. An imported address has already been resolved against its sheet when that sheet has a path, and expanding it again could mangle it. So I expand only when sheetPath is empty. That covers LINK hrefs, and also imports from a STYLE block or a pathless sheet, where the address is still as written.

Cycles are the real risk. A.css importing B.css importing A.css would recurse through ReadStyleSheetText without end. I'll keep a SheetDepth counter on the builder and a MaxSheetDepth constant of 8 next to MaxTableDepth. LoadStyleSheet returns at once when the depth has reached the limit. It raises the count only around the ReadStyleSheetText call, and only after the text was actually obtained. A failed fetch costs nothing, and the counter goes back down on normal return. I'm not tracking visited names: a depth cap is simpler, bounds the recursion either way, and still allows the same sheet to be imported twice legitimately.

Separately, TPropStack no longer takes the measure canvas, so ParseDocument and ParseText construct it from the style sheet alone. The builder tests that build a stack by hand and the fuzzer need the same update. Tests should check which addresses OnImport receives: plain, quoted and url() forms, resolution against a sheet path, and nothing for other at-rules or imports placed after a rule. A builder test should probably also confirm that a self-importing sheet served by OnStyleSheetRequest stops after a bounded number of requests, and that rules from an imported sheet reach the stack.